The platform cursor can only be made from a monochrome picture. The renderer needs a hardware cursor built from full-colour 0xAARRGGBB pixels, top row first. Without it, colour cursor images would have to be drawn by the renderer itself.

Today Cursor offers Monochrome, which turns a packed CursorPicture and a hot spot into an SDL cursor and wraps it in a Handle owned by the Cursor. It returns null when the picture is refused, the hot spot lies outside it, or the system has no cursors of its own. A colour cursor fits the same shape. I'll add a factory that takes a pixel pointer, width, height and hot spot. It returns null for a missing buffer, non-positive sizes, or a hot spot that is negative or at or past width/height. It wraps the caller's pixels in an SDL surface with no copy, using SDL_PIXELFORMAT_ARGB8888 and a pitch of width*4. It passes that surface to SDL_CreateColorCursor and frees the surface right away, because SDL only reads the pixels while it builds the cursor. The const_cast is therefore harmless.

Any SDL failure, such as a driver without colour cursors, gives null rather than a broken Cursor, so callers can fall back to a software cursor. The header comment should state the pixel layout and the null cases. The renderer's SetCursorImage is probably what will use this factory.

A test should pin down the rejections: null pixels, zero size, a hot spot at x equal to width, and a negative hot spot. It should also check that a valid call returns non-null where the driver supports colour cursors and null on the offscreen driver.